The sliders stacked in the exposure panel (black point, white point, gamma, saturation) each begin their bar right after their own name. The bars therefore start at ragged positions. The names should form one column, with all the bars starting in line just past the widest name and a clear gap after it.

Today each slider places its track from its own name's width. The controls test pins it at 4 plus the "Gamma" text width, so the bar sits almost against the name. In a stack of four sliders with different names, each bar starts somewhere else. I want the slider to accept a name-column width that the panel sets to the widest name, rounded up, in ExposurePanel::layoutFor after the text height is known. Zero still means the slider uses its own name's width. I also want the gap after the name to be half a line, which is 10 at text height 20. I do this in the panel rather than in each slider because only the panel knows its siblings. It must be redone on every layout, because text height changes the widths. The slider needs a way to report its name width too.

For the panel test, take the maximum nameWidth(20) over all four sliders and assert it is positive, since without a font it would be 0. Then check that every track starts at 2 + ceil(widest) + 10.